The time shown beside sent text in the left pane can differ from the time in the session record, because each side reads the clock on its own. The pane and the record should carry the same timestamp for each write, to the microsecond, so the two can be matched.

Today the TerminalApp constructor hands the program's clock to the renderer and the receiver, but not to m_traffic. A send is recorded through LineTraffic, while the pane's time comes from the renderer reading the clock later, in renderSent or when the pane takes in a typed key. So the two readings drift apart. I could just make both read the clock separately and accept the gap. Instead, LineTraffic reads the clock once for each write that works, stamps the record with that reading, and hands the same value back to the writer. The writers are CommandSender, PortScriptLine and KeyboardInput, and each passes the value on to the renderer or pane. For that, LineTraffic needs the clock, so it gets a setClock call here, next to the existing setClock calls.

Edge cases: a refused write reads nothing and returns an empty time. Without a clock it also returns nothing, and the renderer then falls back to its own reading. A key typed with the port closed gets no send time. Tests should pin down that a write that works reads the clock exactly once, that a stale output value gets cleared, and that the pane shows the write time in both ASCII and HEX.